When a new student is added with a photo, the picture is copied under the student's final name before the database row is committed. A power cut at the wrong moment can leave a photo named after a student who does not exist. The picture should only appear under its real name once the student is actually stored. If it cannot take that name, nothing should be added, and the secretary should be told.

Today `enregistrer` inserts the student inside a transaction and sets `NomPhoto`. It then copies the chosen file straight to `resultat.photo` with `files::copyWhole`, and commits afterwards. If the commit throws, it removes the photo with `QFile::remove` and rethrows. That only handles the exception case. If the machine loses power between the copy and the commit, a portrait sits in the images folder under a name no row owns, and a later student with that code could inherit it.

I'll write the picture under a temporary name through `files::PendingFile`, commit the transaction, and only then rename it into place. A failed copy still returns the existing message and leaves the student out. The harder case is a rename that fails after the commit. By then the row exists, so I delete it with `DELETE FROM Eleves WHERE CdeEleves = ?`. I report `photo.error()` with a note that the student was not added. Leftover temporary files from a cut should be cleared at the next start, which probably needs a look in the startup code. Tests should check the images folder holds no final-named file before commit and no stray temporaries after a restart.